The polygoniser keeps a per-call stamp array next to its edge cache to tell which cached edge vertices were made in the current call. This costs memory in every lattice and bookkeeping on every edge lookup. Drop that bookkeeping so cached edges are trusted only because the walk order guarantees they were made earlier in the same call. Make sure the test suite catches any cell that reads a cache entry left over from an earlier call.

Right now lattice_create carves an edge_stamps array out of the lattice block, sized like the edge cache, and keeps an edge_stamp counter, so a lookup checks the stamp to tell a fresh entry from a stale one. The stamp is not needed. The walk goes by x slabs, then y rows, then z, and a cut edge cuts every cell around it. So for each cell I can say which edges it meets before any other cell that shares the slot. Edges 4 to 7 and 10 are always its own. Edges 0 to 3 are its own only on the first slab, 9 only when iy is 0, 11 when iz is 0, and 8 when both are 0. Any other cut edge was made earlier in the same call. I'll encode this as a mask. CutCell can then hold a place in the slab instead of twelve slots. I'll also remove the stamps from the header and from the block offsets.

The risk is a mask that is one edge too small, because then a cell quietly reads last call's vertex. The existing SharedEdges test draws each field twice, but entries left by the first call hold plausible values. So I'll fill the whole cache (9 planes of (max_resolution+1)^2) with 0x47 bytes before each polygonise call. Any read of an entry not made in that call then shows up in the bit-for-bit pixel and depth comparison.